The picture reader's messages to users cannot be translated. When a HEIF or AVIF file cannot be read, the explanation is hard-coded English. This covers damaged colours, missing tiles and unreadable boxes, a picture smaller than its header claims, and a libheif that will not load. Worse, the "a"/"an" article is glued together at run time, so even a translator with access to the strings could not render the sentence properly. Every user-facing sentence in the HEIF reader should be translatable as a whole sentence, consistent with the rest of the program's picture messages.

Today the HEIF reader builds every user-facing reason with QStringLiteral. The damaged-file details passed to reasons::damaged are literal English: "its colours cannot be read", "its picture is smaller than its header says", "its boxes cannot be read", "a tile cannot be read" and "a tile is not the grid's size". So is the libheif load failure message in readHeif. None of these reach a translation catalogue. The rest of the picture code is moving to QCoreApplication::translate under the "picture" context, and the HEIF reader has to follow or its messages will stick out in English.

The awkward one is cannotRead. It asks formatOf for the format name, then picks "an" for AVIF and "a" otherwise, and splices both into "it is %1 %2 picture of a kind this program cannot read (%3)." That is an English grammar rule baked into code. A translator given "%1 %2" cannot choose gender, case or word order for the article and format name. The cure is to stop assembling the sentence. I will branch on the format and translate two complete sentences, one saying "an AVIF picture" and one saying "a HEIF picture", each with only the detail left as %1. The comparison stays against QLatin1String("AVIF"), so the choice of sentence does not change. It does mean any format name other than AVIF now reads as HEIF in the message. That looks intended, since formatOf probably yields only those two for this reader, but I should check it to be sure.

For the damaged-file details I considered translating inside reasons::damaged instead of at each call site. But the detail strings are the varying part, and lupdate extracts only literal arguments at the call. Translating at each call site with the literal in place is what makes them collectable. The "HEIF" format argument stays a QStringLiteral because it is a format name, not prose. The libheif load message keeps its %1 for the loader's own reason, now applied after translate. The `why` text comes from the loader and is left as is. Likewise the `detail` passed into cannotRead and the error strings from refusal are not touched here.

The context name matters. Everything goes under "picture", the same context the format detection, ICO and JPEG readers use, and the same as refusal's "Cannot open …" wrapper. That keeps one coherent catalogue for the library. The repeated "its picture is smaller than its header says" appears in both copyFrom and decodeFrames. Under the same context and source text it becomes a single translation entry, which is what I want.

I need to include QCoreApplication in this file. I should also confirm the picture library is linked against QtCore in a way that makes translate usable there, which it probably already is given the other readers. Whether a translator is actually installed at run time is outside this file. Without one, translate returns the source text unchanged, so English behaviour is preserved.

A test should pin down that the English output is identical to before for each path. An AVIF that cannot be read should still say "it is an AVIF picture…". A HEIF should say "it is a HEIF picture…". The damaged-tile, grid-size and header-size cases should keep their wording. Running lupdate should list the two cannotRead sentences separately, each containing only %1, rather than one sentence with article placeholders.